The invitation integration tests are flaky because they drive the UI with synthetic keystrokes. Alice taunts by sending F6 to her agent window, and an Escape is sent before some steps to clear focus. Whether these keys land depends on focus and timing on the test desktop. The duel test should open the taunt bar from the scripted game itself, both during the match and after the opponent is gone, so no key injection is needed. The remaining assertions should check outcomes without depending on which exact nonzero exit code a timed-out wait returns.

Right now the tests in the Invitations fixture reach into Alice's session with the control tool. In PrivateMessagesWrittenReadAnsweredAndRefused and ChallengeWithdrawnDeclinedRefusedAndUnanswered, after Bob mutes Alice, the test sends an Escape to Alice before she writes or challenges again, probably to close some leftover window or move focus. In AcceptedChallengeCarriesTheDuel, Alice opens the taunt bar by sending F6 to a window of class wdl_WindowClass. At the end of that test it sends F6 again and expects no untitled dialog within 1500 ms. Keyboard delivery depends on which window has focus. That is the fragile part, and it is also not how a real game would ask for the taunt bar.

The scripted game for Alice already accepts commands such as sleep, autoconcede and wait-clear. I plan to add a taunt step so the game itself asks for the bar, which is a more faithful path than a simulated keypress. Alice's script then starts with taunt, sleeps 8000 instead of 4000, and continues with the two autoconcede steps as before. The longer sleep gives the taunt exchange time to finish before the first count-down. After ISOPPREGISTERED clears, the script issues taunt again, then wait-clear TAUNTREQUEST 5000, then sleeps 3000, so the late request happens while the game is still alive. Whether the game-side taunt command and the TAUNTREQUEST flag exist yet still needs a check in the game stub, and I probably need to add them there.

I could keep F6 and add focus handling instead. But the Escape calls already show that focus handling is itself the fragile part, so I drop those Escapes too. The mute steps should stand on their own: the muted-message notice and the duel decline are server-driven and should not depend on what Alice's window state happens to be.

The last part of the duel test needs care. The second count-down dialog may still be open when the late taunt request arrives. If the test only waited for "no untitled dialog", that leftover dialog could fool it, or be mistaken for a taunt bar that did open. So I keep the handle of the second count-down dialog and first wait up to 15000 ms for that window to be gone. Only then do I give the late request 3000 ms and expect UntitledDialog to return "0". If it fails, the message should dump the tree of whatever window appeared plus Alice's run log, so a failure shows what actually opened.

In the withdrawn-challenge test, the final wait for the waiting window is expected to time out. Asserting exit code 1 ties the test to the control tool's exact code for a timeout. I relax it to "not 0", which is the property I actually care about: the window never came back. The duel test's leading comment needs rewording as well, since the game now asks for the taunt bar instead of Alice pressing a key.

The tests should then pin down that a game-initiated taunt request opens the bar and the typed text reaches Bob's notice line. They should also pin down that the first count-down can be extended and the second ends in concede and win. Finally, a taunt request made after the opponent has unregistered opens nothing, checked only once the earlier dialog has closed.